Choosing to use a plug-in's MIDI output from the mixer's contextual menu does not last. The menu item only flips a display bit. Loading a plug-in's settings treats the MIDI-output open flag as belonging to the current run, so the saved choice is dropped even though a routing id may still get registered. A song's rack record keeps the choice only in its flags word, so reopening the song loses it too. The choice should survive saving and loading through either the settings or the song. The plug-in should keep the same routing id, so the MIDI input's source menu still lists it and existing routings still match.

Right now LoadPluginSettings restores the open flags but keeps the instance's own kPluginOpenMidiOutput bit, so whatever was saved for the MIDI output is thrown away. A few lines later it reads the same saved bit again. If that bit is set and outputRouting is 0, it makes a routing with NewOutputRouting and registers it. So a loaded plug-in can end up with a registered routing while its open flags say the output is unused. The mixer's menu item, kPluginCommandDisplayOption, only XORs kMixerFlagDisplay and never touches the output at all. And RecordSettings, which builds settings from a song's rack record, copies the record's flags word but leaves the open flags as the live instance has them. That record keeps the choice only as kPluginFlagDisplayOption in that word.

The root problem is that "MIDI output used" lives in two words: the open flags, which the render reads, and the flags word, which the mixer and the song keep. Nothing keeps the two in step. I want one place that switches the state, SetPluginMidiOutputUsed. It will set or clear the open bit and kPluginFlagDisplayOption together. When the output is turned on and there is no routing yet, it takes one. When the output is turned off, it keeps the routing id, so turning it back on reuses the same id and nothing is registered twice. The menu item will call it through a small toggle and mark the song modified, since the song now keeps the choice.

On load, the bits that describe how this run calls the plug-in are kPluginOpenVst and kPluginOpenGlue. Those stay the instance's own, and everything else in the open flags comes back from the settings. After mixerFlags is read, the output counts as used if either word says so. That covers settings saved with only the open bit, and records that carry only the flags word. Calling the setter afterwards makes both words agree. RecordSettings should also fill in the open bit from the record's kPluginFlagDisplayOption, so the settings it hands over are consistent before they are loaded.

Threading needs care. The render reads the open flag while it handles audioMasterProcessEvents, and the main thread flips that flag. The routing word has to be in place before the flag says the output is used. So I store outputRouting through atomic_ref, then set or clear the open bit with a release fetch_or or fetch_and. Registration with RegisterPluginMidiOutput happens after that, and only when a new id was taken. mixerFlags is a main-thread word and needs no atomics.

Other behaviour should stay as it is: handle fields full of rubbish are left alone, program -2 leaves the program, and an empty name leaves the name. The existing big-endian image test needs new expectations. It should load Vst|Glue|MidiOutput and expect Vst|MidiOutput with the display option set in mixerFlags. While I'm in the mixer, changing channel counts should also mark the song modified, but only if a count actually changed.

A new test should run four cases: neither word set, only the open bit set, only the flags word set, and both set. For each case it should check that the open bit, the display option and a non-zero routing all agree. It should then save and reload into a cleared state and check that the choice and the exact routing id come back. Finally it should turn the output on, then off, and confirm the open bit is cleared while the routing id stays the same.